Several mouse interactions in the grid leave stale or wrong visuals behind. A hovered header in the last fixed row never shows its pressed gradient, and never drops it on release. The list-view look's hot header is not tracked and is not cleared when the mouse leaves. With SelectionRectangle on, the outline keeps its old position while a range is dragged or Shift-extended. Row-select mode starts over the footer row and over a node's expand glyph. Moving straight from one link to another keeps the first link's hint. The caret lands under the mouse even when CaretPositioning is off. All of these should behave correctly.

Today HandleMouseDown decides caret placement on its own. It sets LButFlg to Button == mbLeft around the call to TBaseGrid::MouseDown, and to true around ShowInplaceEdit on a second click of the current cell, then clears it right after. So the flag ignores MouseActions()->CaretPositioning entirely. The left-button handler is a better place to own it. It already knows the press cell and can set LButFlg from CaretPositioning, and a scope guard there clears it together with the spin-press marks when the press ends. That means an editor opened later by a key cannot pick up a stale mark. With that in place, I drop every write to LButFlg in HandleMouseDown and leave only a comment saying the editor reads it.

For the pressed header, I add RepaintPressedHeader. It only repaints when the cell is in row FixedRows() - 1, IsHoverFixedCell holds for it, and ControlLook()->FixedGradientDownTo() is not clNone. Otherwise there is no pressed look to draw and the repaint is wasted. I call it on mouse down after the fixed drop-down press check, and on mouse up for the cell under the release point. That is probably the same cell in normal use, and it is a harmless repaint if not. The list-view hot cell gets TrackHotFixedCell on every move and ForgetHotFixedCell in HandleMouseLeave. I still need to confirm their bodies match how the left-button handler repaints FHotFixedCell.

The selection rectangle problem comes from nothing invalidating the old outline when the selection changes under a drag. One option is to invalidate the whole grid on every move, but that flickers on large grids. Instead I remember the last drawn range. During an ordinary gsSelecting drag, FMoveSelection is compared with the current selection before the base MouseMove; if they differ, both areas are repainted and FMoveSelection is updated. For whole-row or whole-column drags over the headers, RepaintChangedHeaderSelection repaints the union of old and new, clipped to TopRow..TopRow+VisibleRowCount and LeftCol..LeftCol+VisibleColCount. That keeps the repaint to the visible part of a possibly full-height range. If the old range is unset (Left < 0) or the clipped box is empty, it repaints just the new selection. RepaintSelectionArea itself ignores areas with a negative Left or Top. A Shift press that extends the range repaints the new selection after the base MouseDown.

FSizeSelection has to be in step before a header drag compares against it. So on each move in gsSelecting I copy the current selection into it when they differ. Otherwise the first header step could compare against a range from an earlier gesture.

Row-select mode is currently set for any fixed-column cell on a data row. I narrow it. The row must be at most RowCount() - 2 when FooterRowShown(), otherwise RowCount() - 1. And the cell must not be column 0 on a node row with the mouse inside the node glyph, because that press toggles the node in the left-button handler. For anchors, when the mouse moves onto a different anchor while FLastAnchorHint is set, I clear it, reset FLastHintPos to (-1, -1) and call HideCellHint, so the new link's hint can show.

Tests should check these points. With CaretPositioning off, a click that opens an editor does not move the caret, and a key-opened editor after a press also leaves the caret where it is. The pressed header repaints on press and on release only when FixedGradientDownTo is set. Dragging a range with SelectionRectangle leaves no old outline behind. The footer row and the node glyph never enter row-select mode. Moving link to link swaps the hint, and leaving the grid clears the hot header.